The six racer-name cells on the race screen are built as generic clickable labels, the same as every other clickable cell. They need a widget of their own so name selection can get name-specific behaviour and tests can drive it directly. Placement, object names and the initial "select name" caption must stay as they are.

Today setupRaceScreen loops r from 1 to 6 and builds each lblName[r] as a ClickLabel. It names it "lblName" plus the row number, places it with cell() in kNameColumn at kRowTop + (r - 1) * kRowPitch, left-aligned, and sets its text to captions::kSelectName. Nothing tells a name cell apart from any other clickable label, so name-specific handling has nowhere to live. I am adding a dedicated NameCell class and building the name cells from it. Subclassing a widget per cell is cleaner than adding special cases to ClickLabel, which the other cells still use.

Only the constructor call changes. The object name, geometry and caption setup stay the same. If NameCell derives from ClickLabel, the existing lblName array type and its click connections still work. If it does not, the array's declaration and every user of lblName need a look. A test should create the race screen and check that all six name cells are NameCell instances with unchanged names, positions and caption. It should then send mouse events to a cell and check the resulting name-selection behaviour.